The client-entry tab builder doesn't follow the project's formatting style. In many multi-line calls to the label, text box, rich text box, option group and button helpers, the continuation arguments sit two columns left of the opening parenthesis. Several single-line calls also run past the column limit. Sibling files for the manage tab, the utilities tab and the client validation and save code have the same problem. I want these files to match the formatter's output with no change in behaviour, so the formatting check stays clean and real edits aren't buried in whitespace noise.

BuildAddTab builds its page in three parts. It creates the client-type combo box, then a label and text box for each client field, then the notes box. After that it adds the schedule, service, fee, billing and pets option groups, the two pictures, and the save and clear buttons. The logic is fine. Only the layout of the source text is wrong. Most wrapped calls to controls::Label, controls::TextBox, controls::RichTextBox, controls::OptionGroup and controls::Button have continuation lines indented two columns short of the opening parenthesis. A few calls sit on one line that is longer than the limit, such as the " Client Type" label, the Notes label, the cmdSaveAdd button and the long Twips::Rect argument to the txtAdd text boxes.

I can't tell why everything is off by exactly two columns. The offset is consistent, so the calls were probably edited without reflowing the lines after the opening parenthesis. Whatever the cause, the fix is the same: bring the text in line with the formatter's configuration.

I'll run the project's formatter over the affected files rather than hand-align them. Hand edits tend to leave small gaps that the next format check reports again. I could also relax the configuration or fence these blocks with format-off markers, but that only hides the problem and leaves this code styled differently from the rest of the project. Reformatting means continuation arguments line up under the first argument. Overlong lines break where the formatter chooses, sometimes after the assignment (rtBoxAdd, cmdClientDataSheet) and sometimes inside a nested call, such as putting controls::RowHeight + 15 on its own line within Twips::Rect. Calls already written with arguments on the next line after the opening parenthesis, like the fraService and fraBilling groups, keep that shape.

The risk is that the reformat changes something other than whitespace. String literals must stay exactly as they are, including their leading and trailing spaces, such as " 250 characters max! " and " Service daily ". That matters because the captions and tooltips users see come from them. The braced tooltip lists passed to OptionGroup must keep their order and element count, since each entry matches a caption by position. The trailing true on the pets group must stay attached to that call. Argument order in each call must not move.

The same reformat applies to the sibling files. In BuildManageTab, the txtEdit boxes, rtBoxEdit and the edit option groups need it. In BuildUtilitiesTab, the report buttons, the lblInvoice value labels and the invoice buttons need it. In the validation and save code, the Refuse call in ValidateClientFields, the refuse lambda in ValidateNewClient and the ClientValues call in cmdSaveAdd_Click need it. The lambda becomes a braced multi-line body, but its capture and return stay the same. I should probably format the whole project in one pass so the check passes everywhere, not just here.

There is no behaviour to test. The useful checks are that the project still builds and that the formatter's dry-run check reports nothing for these files. Object names, geometry rectangles, captions and tooltips must come out the same. A quick way to confirm this is to compare the changes with whitespace ignored and check that nothing remains.